The updater can get stuck or fill the disk, and it trusts things it should not. A slow, stalled or oversized manifest or archive can hold an update job indefinitely or consume arbitrary space. File modes are taken from the zip, so a release can install an executable that cannot run, or files with loose permissions. The bundle is switched in without checking that the new program starts. Downloads should be bounded in time, idle time and size, with clear errors. Installed modes should follow a fixed rule. The new program must answer `--version` with the expected version before it replaces the old one.

The updater fetches a manifest, downloads the archive it points to, checks the signature, unpacks into place and swaps bundles. The existing failure cases cover bad signatures, bad manifests and unpack problems. None of them covers a server that answers slowly, stops answering, or sends too much. That suggests the network side waits as long as the server likes and keeps whatever arrives. Once the bundle is unpacked, nothing runs it before the swap. A release that verifies but whose program is broken would replace a working install. That is the worst moment to find out.

For bounds I want a few separate limits on the updater, kept in a limits struct so tests can shrink them. The manifest gets a total time limit, an idle timeout and a fixed 64 KiB cap. The manifest is tiny, so any of these going off means something is wrong. The archive gets a time limit with a minimum floor, probably scaled by the expected size. It also gets a size cap: the manifest's declared size when present, and a default cap otherwise. A single global timeout would be simpler, but it cannot tell a stalled server from a slow, steady one. It would also be either too short for a large archive or far too long for the manifest. Each error names the stage and the limit in plain units, such as "manifest: no data for 0.3 s" or "archive: larger than 1000 bytes", so logs read without context.

On modes, I stop honouring what the zip says. Directories and the program under bin get 0755, and everything else gets 0644. A rule is better than sanitising archive modes case by case. The signer controls the contents, not the zip metadata. The test packs a release with hostile modes: 0700 on directories, 0644 on the program, 0666 on other files. It then checks the installed result with Qt's permission flags, masking with 0x7777 and comparing against 0x7755 and 0x6644, since Qt repeats owner bits as user bits.

For the program check, after unpacking and before the switch, I run bin/sorbak --version. The answer must be exactly "Sorbak " followed by the manifest version. I need four distinct failures: a wrong version, no answer within the program timeout, a non-zero exit code, and a program that cannot start at all. The last error's tail depends on the OS, so that case matches only by prefix. Each of these must leave the previous install untouched. That is what the refusing harness probably checks already, but it is worth a look.

The program cases need a release that is still validly signed after its program is replaced. I add a small helper for that: prepare the release, overwrite bin/sorbak, re-sign with the test key, and publish. Otherwise each case would fail on the signature rather than on what it means to test. The trickle and silence cases rely on the test server taking a third value in its answer. Probably that is a per-chunk or per-reply delay in milliseconds, and the server may need that added.

The tests should pin down the exact messages and the thresholds as configured: 0.5 s, 0.3 s, 65536 bytes, the declared size minus one, and a default cap of 1000. Bounds are easy to weaken by accident, and the messages are what an operator sees.